When the enhancement preview is made, ffmpeg can hit a read error or damage in the file and still finish well, treating that point as the end. The excerpts are then cut short, and the user is not told why. Whatever ffmpeg reported while making the preview should be shown in the log.

Today, generateEnhancementPreview first asks the audio enhancer for the original excerpt, then for the enhanced one. A callback only looks at outputPath and error. If a run succeeded, whatever ffmpeg wrote to stderr is lost. The outcome now carries toolErrors on success, built from the run's standard error. That means a read error or corrupt data that ffmpeg took for the end of the file ends in a well-finished run with short excerpts and no explanation.

I will capture the original outcome's toolErrors in the inner callback as originalSaid. Once the enhanced run succeeds, I log the report through condensedToolError, the same condensing used for failures, just before "Preview ready". Both runs read the same input, so the same damage would probably be reported twice. I log the original's report, and use the enhanced one only when the original said nothing. An empty report logs nothing. The outdated and failure paths stay as they are. A test should feed a file that is damaged partway through and check that one such log line appears, and that a clean file produces none.